The sources don't share one layout. Some lines run far wider than others. Switch case labels sit flush with their `switch` in some places. Long calls and declarations wrap by hand in different ways. In the analysis test, the header under test is buried among the project includes. Reviews get noisy and editors wrap lines unevenly.

I want the analysis module, its header, its tests and the study-window tests in one consistent, tool-enforced style: a fixed line width, indented case labels, and each file's own header first.

Behaviour, test expectations and every string's bytes must stay exactly as they are.

Right now the analysis test is hand-formatted. Several lines run well past the width the rest of the code keeps to. The margin loop in `DiscMargin` is a one-liner. The nested conditional in `ReferenceRow` is too. The long `Case` initialisers in `EveryRowIsTheReferencesSearchAfterItsMove` wrap wherever someone happened to break them. In the analysis source, `StudyTitle` and the depth `switch` in `AnalyseMove` put `case` at the same indent as `switch`, with the body on the same line except in the depth `switch`'s `default` branch. The declarations of `AnalyseMove` and `AnalysisOptions`-taking `AnalyseAllMoves` overflow in both header and source. The test includes `analysis.h` after the standard headers, so it never proves that the header compiles on its own.

The cause is simply that no formatter has been applied, so each author's habits show. I'll run one agreed style over these files rather than fixing lines by hand. Hand edits would drift again. A tool-driven pass gives a result that a second run leaves unchanged, and that is what makes it enforceable later.

The constraint I care about most is zero semantic change, so the risky spots deserve a careful look.

The code-page-932 byte strings in the `Texts` test are one risk. When a long escaped literal is split into two adjacent literals, the compiler concatenates them back. The split must fall between complete escapes, never inside one. A hex escape is greedy, and a split in the wrong place would change a byte. I won't interpret those bytes. I'll just check that the concatenated sequence is identical.

Comment rewrapping is another risk. The header comment quoting the four titles and the Wine study-window comment only change where their lines break, and I'll confirm no words are lost.

Trailing comments in the captions test lose their extra alignment spaces, which is harmless. Aggregate initialisers like the openness sorting cases may come out one element per line. That looks odd but is what the formatter chooses, and I'd rather accept it than fight the tool with manual exceptions. The same goes for calls that take a lambda argument, such as the `AnalyseMove` calls with a caption lambda: they are laid out with the arguments on a fresh line.

Moving `analysis.h` to the top of the test, in its own group, is deliberate. If the header leans on something another include happened to supply first, the build will now say so. If that happens, the header gets the missing include; the test does not reorder things to hide it.

Beyond the files here, the same style probably applies across the project. Other sources will need the same pass, and the formatter's configuration has to live where the tools find it. I still need to check whether the build or CI should verify formatting; without that, the style will slip again.

No new test is needed, because nothing behavioural changes. The existing analysis tests and study-window tests must pass untouched. That covers the reference rows, game-ending margins, sort order of equal values, the texts and the cancellation cases. The `Texts` test is the one that actually guards the split byte literal, since it compares exact bytes. I'll also rerun the formatter on the result and expect no further edits, which pins the layout itself.